The PulseAudio capture tests are growing to cover a capture that follows a new default output, survives a restart of the private audio server, and reports audio the server drops. Today the helper that makes and plays test sounds also decides, from environment variables, which sinks and sample rate the server uses. That knowledge belongs with the server the tests control, and the sound helper should do only sounds and playback.

Right now vessaro::test::ServerAudio is a namespace of free functions. sound builds a tone with sox into a function-local static QTemporaryDir and returns the path, or an empty string if the directory is invalid or sox fails. play runs paplay, adding a device argument only when the sink is non-empty. Alongside these, outputSink, fakeMicrophoneSink and outputSampleRate read VESSARO_TEST_SINK, VESSARO_TEST_FAKE_MIC and VESSARO_TEST_SINK_RATE, defaulting to "vessaro_out", "vessaro_fake_mic" and 48000. Those are facts about the server, not about sounds. The new tests drive the server directly: they set the default sink and restart it. So I'm taking the three lookups out of this file. Their callers have to pick the values up from wherever the server is described, and each of those callers still needs a look.

I'm also turning ServerAudio from a namespace into a type whose sound and play are defined as ServerAudio::sound and ServerAudio::play inside vessaro::test. That way a plain using namespace vessaro::test reaches it, and the test no longer needs a namespace alias. The header must declare both as static members with unchanged signatures. The anonymous run helper and the temporary directory's lifetime stay as they are. A test should still pin down that sound returns an empty path on failure and that play with an empty sink uses the server's default.